When writing a year's calendar fails because a file grows past the disk's size limit, the user learns only that the file could not be written, with no reason given. The failure should carry the system's reason in Czech ("soubor je na tento disk příliš velký") so the user knows what went wrong.

The test failedMonthKeepsTheEarlierCalendar already checks several things. It checks the status. It checks that a disk-full run names the old file. It checks that the earlier calendar keeps its bytes and that the folder still holds just one entry. It says nothing about why the write failed. The message code now appends result.detail to the CannotWrite text when the detail is not blank. The file tests map EFBIG to "soubor je na tento disk příliš velký". So the year writer probably has to fill detail from the errno of the failed write instead of from whatever the PDF writer reports, which is likely empty.

I extend this test rather than write a new one, because it already drives a write past the limit. In the diskFull case it should compare detail with that exact phrase. The font-refused case never touches a file, so it has no system reason, and I leave detail unchecked there. I also update the comment so it says what the new check expects.